The editor's artwork pictures are stored as PNG files, and the column pictures as JPEG, so every picture has to be decoded each time it is loaded. The artwork should be carried in a form the editor can load without decoding. The column pictures must keep exactly the look users already know.

Today the names in this header hard-code the old formats: wall and door names end in ".png", the tunnel and item stash constants are "tunnel.png" and "item_stash.png", and column names end in ".jpg". The generator now writes every picture through a new raw encoding described in artwork/picture_file.h. For columns, it keeps the JPEG round trip only to get the softened look and then saves that result in the new form. So these names have to agree with what the generator writes, or the resource lookups will miss. I give them one shared extension, ".pixels", kept in a single constant so the wall, door and column builders can't drift apart. The two fixed names stay literal string_views because concatenating at constexpr isn't worth it. Their literals must match the constant by hand, which is a spot to watch.

Anything else that spells out the old names still needs a look. That includes the resource listing and loaders that may pass a format hint such as "PNG". The contact sheets are still written as PNG under their own names through a separate saveSheet, so they are unaffected. A test should check that each name ends in the shared extension and that every name resolves to a picture that loads with the expected size.